Tests that need a mounted volume (NTFS, ext4, tmpfs, read-only bind) each repeat the same "if the path is empty, skip with the mount helper's reason" check, worded a little differently in several test files. I want that check spelled one uniform way everywhere, so skip handling stays consistent and can be changed in one place later.

Today every volume-dependent test does its own check. It tests whether the mount path returned by the helper (m_ntfs, m_ext4, the result of readOnlyBind, m_volume, a tmpfs dir, mount) is empty, then calls QSKIP with qPrintable of the helper's why(). The tmpfs case is odder. It compares dir.path() against "." because a QDir built from an empty tmpfs path reports ".". Duplicating this invites drift, and any later change to skip behaviour would have to touch every site. I'll fold it into one macro, QM_NEED_VOLUME(mounts, path), which takes the mount helper and the path. It has to be a macro rather than a function because QSKIP must return from the test slot itself.

Edge cases: the tmpfs case only needs a volume on the "NTFS order" rows. There I pass an empty QString when the path is ".", so the macro sees a uniform "empty means missing". Conditional sites now wrap the macro in an if, so the macro must expand to a single statement that is safe there, probably as a do/while. Call sites such as readOnlyBind pass an expression whose mounting side effect must run exactly once, so the macro has to evaluate the path argument once. A test should confirm that tests still skip with the why() message when a volume is missing and run normally when it is present.